Error messages from the checked binary file wrapper are built by hand at every failure site, each gluing a prefix to the system's reason in its own way. The phrasing drifts: a failed stat in the free-standing file-size function reports only the bare system reason with no hint of what was being attempted. The reason is also read only after strings have been built, so it may no longer describe the failure. I want every failure here to state what was attempted and then the cause, in one consistent form. I also want the little-endian encoding of a 32-bit integer usable without a file.

Right now each failing call in this file builds its message itself. It starts from a std::string prefix, appends the what label and sometimes std::to_string counts, and finishes with std::strerror(errno). The constructor picks one of two "cannot open for..." prefixes. read_exact separates a stream error from a short read. skip, write_exact, close, tell and size each add their own prefix. file_size is the odd one out: it passes only std::strerror(errno), so the message has the path and the reason but not the operation. The text reader next door does the same dance and also substitutes "unknown error" when errno is zero, which none of the binary paths do.

Beyond the inconsistency there is an ordering worry. In an expression like std::string("...") + what + ": " + std::strerror(errno), the temporaries may be allocated before errno is read. Nothing guarantees errno survives that, so the reported reason can in principle belong to something other than the failed call. I want errno captured inside one helper, at the top, before any formatting happens. So every system-call failure goes through a single sys_fail(path, parts...) that joins its arguments and appends the cause. Plain logical failures, such as a truncated file, go through fail with the same variadic form, so counts like bytes and got can be passed directly instead of via to_string. That removes every strerror and errno use from this file, and the cerrno and cstring includes can go. The text reader can drop its hand-rolled fallback too, provided sys_fail handles errno == 0 the way that code did. I still need to check that error.hpp actually behaves that way.

I prefer one helper over a smaller touch-up, such as snapshotting errno into a local at each site the way next_line already does. That would fix ordering but leave a dozen hand-built messages to drift again. It would also keep the separator and the zero-errno fallback duplicated.

Message wording should stay recognisable. The open failures keep "cannot open for reading" and "cannot open for writing". The read, seek, write, close, tell and stat prefixes keep their words, and the truncation messages keep their wanted/got and needs/has phrasing. file_size gains "cannot examine the file", so its message finally says what was being done. Any test or script matching exact text near the separator may need a look.

Separately, the output-file path now calls write_int32 and write_map_header on an output_file rather than on out.file(). That code probably wants the four-byte little-endian encoding without going through a binary_file. I'll pull the byte packing into int32_bytes returning std::array<unsigned char, 4>, declared in the header with <array> included, and have write_int32 call it. That way there is one definition of the byte order. The output_file overloads that rely on this live elsewhere and need to be checked against it.

Tests should pin int32_bytes for a value with distinct bytes, and for -1, to confirm the unsigned conversion and the low-byte-first order. Opening a missing path for reading should throw a message containing the path, "cannot open for reading" and a non-empty system reason. A truncated read should report the what label and both byte counts. file_size on a missing path should now name the operation as well as the cause.